The profile reader's source file has grown into a catch-all. It holds the line flow: splitting each line, routing it to its level, refusing lines whose parent node is missing. It also holds every level's keyword handling and the small helpers that parse parameter text. That makes the flow hard to follow and the file hard to review. The three "is the parent open" checks also repeat one refusal pattern three times. I want this file to hold only the line flow and those checks. Every refusal message and every value read from a profile must stay exactly as it is today.

Right now this file defines the reader's constructor, `Handle`, the refusal helpers and `NeedLocation`/`NeedValue`/`NeedChar`. It also defines `HandleRoot`, `HandleLocation`, `HandleValue`, the generic `ReadPlain`, and the byte and slant readers `ReadByteStrict` and `ReadSlant`. In an anonymous namespace it keeps text helpers: `Cut255`, `Field255`, `QuotedText`, `ConversionCode` and `ValueAt`. `HandleChar` is called here but not defined here. `ReadPlain` is explicitly instantiated for `CharKeyword`, which suggests the character handler already lives in another unit. That precedent is the split I want for the other levels.

I'll move the root, location and value handlers, `ReadPlain` and the strict number readers out of this file, next to the character handler. The parameter-text helpers go into a small header of their own that this file includes. That leaves here only what a line needs before any handler runs. The only helper `Handle` itself used was `ValueAt`, on the `+` formula line. I'll write the index into `OSMRoot.OSMLocations[L_].OSMValues[V_]` out in place rather than keep a one-call helper alive across files. With the handlers gone, `profilenodes.h`, `profilenumbers.h` and `<algorithm>` are no longer needed here. `<string>` is now used directly, so I include it.

The three need-checks all do the same thing. If the node index is nonzero, pass. Otherwise refuse, quoting the line where that node was skipped if there was one, or a fixed "no … line before it" text if there wasn't. I'll fold that into one helper taking the open flag, the skipped-at line, the node's name and the missing text. Each check becomes a one-liner, with `NeedValue` and `NeedChar` chained with `&&`, so `NeedValue` still checks the location first and `NeedChar` still checks the value first. An alternative is a table keyed by level. But the three checks take different indices and different "refused at" fields, so passing them as arguments is simpler and reads plainly.

The message text is where care is needed. The old strings were "its location, line N, was skipped", and the same with "value" and "character". The new one is built as "its " + node name + ", line " + N2S(line) + ", was skipped", which gives identical text for each of the three names. The missing-case texts I copy verbatim. A zero skipped-at line still means "never refused", so the branch choice is unchanged.

After the move, `ReadPlain` is a template called from several handlers. If the handlers end up in different units, each node type needs either an explicit instantiation or the definition visible where it is used. The existing `CharKeyword` instantiation has to go with the definition. Whether root, location and value need their own instantiations depends on where their handlers land, and that still needs a look. The `Field255` trimming and `ConversionCode`'s "Er" prefix for unknown names must come through unchanged. Existing round-trip tests probably cover that already.

Tests should pin the refusal text for each of the three levels in both branches. That means a line with no parent line at all, and a line whose parent was refused earlier, quoting the right line number. They should also check that the character check refuses at the location first when no location is open. The formula line should still land on the current value with its pending comment. The fifth-location and seventeenth-value refusals should behave as before, since those handlers move verbatim.